When an editor instance is already running, a second start hands its files over to it and exits. If that instance is stopped, hung, or simply never reads, the second start waits forever and the user gets no window at all. The second start should wait only a bounded time for answers. If the running instance does not answer, it should be treated as absent, and the start should open the files that were not handed over. The error should say that the instance did not answer. Files the instance already took must not open twice.

Today the forwarding side opens a blocking Unix socket and calls connect on it, and neither step can be cut short. WriteFully polls for POLLOUT with a fixed 1000 ms when send returns EAGAIN, then loops again whatever poll returned, so a peer that never drains its buffer keeps it spinning with no end. A stopped or wedged instance still has its listening socket, and the kernel completes connections into the backlog on its behalf. That means connect succeeds, the records are written into the socket buffer, and the wait for the acknowledgement byte never returns. Nothing in that path has a deadline.

I want one deadline per forwarding attempt, taken from an answer time in milliseconds that the caller passes in. The socket becomes SOCK_NONBLOCK. connect retries on EINTR. A full backlog shows up as EAGAIN and is retried until the deadline runs out. Any other failure still means nobody is listening and keeps returning frNoInstance. Every wait, whether for writing or for the acknowledgement, goes through a poll helper bounded by the time remaining. Running out of time gives a distinct result, frNoAnswer, with the message "The running instance did not answer within N ms".

I could set SO_SNDTIMEO/SO_RCVTIMEO or use an alarm instead. A shared absolute deadline is cleaner, though, because it bounds the whole exchange rather than each call. I could also check the instance's pid for liveness, but a stopped process is alive and still doesn't answer, so that check would not help.

A timeout partway through is the subtle case. The instance may have acknowledged the wake-up and some files and then gone silent. Those files are already its responsibility, so reopening them here would duplicate them. ForwardToInstance therefore reports how many arguments were acknowledged through a handled count, and StartSingleInstance puts only the rest into openHere. With three files, where the wake-up and the first file are acknowledged, that leaves b and c.

The server side needs the same care. TInstanceConnection::OnReadable writes the acknowledgement with WriteFully, and a client that stops reading must not freeze the running editor. That write gets its own deadline from InstanceAnswerMs. StartSingleInstance has to pass the answer time through, and existing callers should keep a sensible default. I still need to check whether the tests can reach ListenFd and InstanceAck from the header, and whether the other parameter before the answer time keeps its meaning.

The tests should cover three things. First, a server that claims the socket but never accepts. The start must not forward, must not take the server role, must open all three files here, must carry the "did not answer" error, and must finish well under 3 s with a 300 ms limit. Second, a peer thread that accepts, reads and acknowledges exactly two records, then stays silent. openHere must be exactly b and c. This peer has to poll a stop flag so the thread can be joined once the start returns. Third, a real forked instance that serves normally. Before it is stopped, a forward from a child process succeeds. After SIGSTOP, a start with a 300 ms limit does not forward and opens its own file. Afterwards the test kills and reaps the process and closes the pipe it used to signal readiness.